Lines typed by a DCC chat peer ignore the terminal colour option. Lines from the server turn the peer's terminal colour sequences into colours when that option is on. A chat peer's escape sequences instead show raw in the window. A line made only of screen-control sequences, such as a clear-screen followed by a cursor move, shows as junk. The wanted outcome is for chat lines to match server lines: colours while the option is on, nothing for a line of screen sequences alone, and the line left untouched when the option is off.

In handle_line, after the early path that hands a line to server_reply and returns, the text goes straight on. It is checked for being empty and then shown with the fserve handling and the rest. Nothing looks at terminal escape sequences on this path, so an ESC[31m reaches the window as bytes. The server path already has this conversion, likely through something in core/ansi_codes.h. The fix is to reuse that call here, ansi_to_codes_if_on, rather than write a second ANSI parser inside the chat code. That keeps both paths under one option and one mapping.

Where the call goes matters. It has to run before the existing empty-line check. A line that was only screen sequences becomes empty once the conversion strips it, and the existing early return then drops it without any new code. Lines that go to server_reply stay as they are, because they never reach this point. I also need the include for core/ansi_codes.h.

The test should send each case followed by a plain line, "sonra", as a marker, and compare the whole list of shown lines. That shows both what appeared and that nothing extra came before it. With the option on, red should become the mIRC code \x03 followed by 04, with the Turkish text intact. Clear-screen plus home should show only the marker. A plain line should pass through unchanged. With the option off, the raw escape should stay in the line. The test must restore the saved option value afterwards.